The drawing-context type and its pens and brushes now belong in a raster namespace and header instead of platform. The display manager's statistics Draw override must follow the image source interface it implements, or it stops compiling. While there, drop the unused loadedCollection accessor.

The display manager implements the image source interface's Draw and takes a platform::DeviceContext. Other sources, such as Observatory and the window test source, are moving to raster::DeviceContext, along with raster::Pen and raster::Brush, and the include becomes raster/DeviceContext.h. The interface signature probably changes too, so this override has to match it. Otherwise the override keyword rejects it. The body only calls context.fillRect and similar, so swapping the namespace in the header declaration and the definition, plus the include, should be enough. Any other platform drawing types used in the file still need a look.

I am also removing loadedCollection. It only locked and returned loadedAt(index), and the comment said it was for tests and the shell. The comment now covers just committedCollection. Before I delete it, I have to grep the tests and the shell for callers. A build that compiles the statistics Draw against the raster type is enough to confirm the change.